The Jacobi elliptic functions for 0 < mc < 1 are slower than they need to be. After the AGM, recovering sn, cn and dn from the reduced argument costs an arcsine and a sine at every step of the ladder of means, plus a final sine and cosine. That makes the whole call far dearer than the AGM itself. We want the same results, at the same extended-precision accuracy, for noticeably less work per call. The benchmarks will set the library beside Boost.Math's own Jacobi routine, so it matters how we compare.

Today MakeAgm runs the arithmetic-geometric mean of 1 and sqrt(mc) and keeps a[n] and c[n] = (a[n-1] − b)/2. It drops the geometric means as it goes. Quarter, away from the hyperbolic branch, starts from phi = 2^steps · a[steps] · t. It then climbs back with the descending Landen step, phi = (phi + asin(c[i]/a[i] · sin phi))/2. That is an asin and a sin at every level, and then sin(phi) and cos(phi) at the end. The transcendental calls grow with the number of AGM steps, and in long double they are the main cost.

I want Gauss's transformation in its rational form. Evaluate sin and cos once at v = t · a[steps], form the cotangent of the amplitude, and walk back up the ladder with only products, sums and two divisions per level. Each level carries ratio, cot and an auxiliary dn = (b[i] + ratio)/(a[i] + ratio). That needs the geometric means b[i] as well as the arithmetic ones, so Agm stores b[] in place of c[] and the loop fills both arrays directly. The stopping test becomes |a[n] − b[n]| > eps · a[n]. That is the same idea as before but a factor of two stricter than testing half the difference. steps and quarter = π/(2 a[steps]) keep their meaning. I could have kept the Landen step and only cached sines. But that still leaves an asin per level, and the cotangent form removes them all.

At the end, sn = ±1/sqrt(cot² + 1) and cn = cot · sn. I use copysign to take the sign of sn from sin(v), which keeps odd symmetry in t. The cotangent is undefined when sin(v) is exactly zero, and t = 0 is the obvious case. There I skip the ladder and return sin(v) and cos(v) unchanged, which gives sn = 0 and cn = ±1. Near that point cot is large but finite, and 1/sqrt(cot² + 1) still gives a small sn accurately. dn is still formed as sqrt(mc + (1 − mc) cn²), a sum of two non-negative terms, so it stays as it was. The small-mc hyperbolic branch is not affected.

Nothing else reads c[] as far as I know, but I should check for other users of the Agm struct before renaming the array. The benchmark file gains Boost.Math baselines, including boost::math::jacobi_elliptic, so the speed gain has something to compare against.

Tests should pin down agreement with the old results to within a few ulps across mc in (0, 1) and t up to the quarter period. They should cover t = 0 and negative t, mc close to 0 and close to 1, and the identities sn² + cn² = 1 and dn² + k² sn² = 1. Checks against boost::math::jacobi_elliptic at a handful of points would also help.